The fake usbmuxd test server only echoes bytes on a connection after a successful "Connect". Tests of an iOS client that connects over USB need more. They need to see what the client sends and reply as a real device would. They need to know when streams start and end, and to simulate unplugging the device while listening connections stay open.

Today, once a "Connect" request is answered with code 0, the connection's `stream` flag is set. From then on, readFrom appends incoming bytes to `m_streamed` and writes them straight back. A test has no way to intercept those bytes, answer with its own, or drop a stream. Any bytes that arrived in the same read as the Connect request are simply left behind, because readFrom returns as soon as the connection turns into a stream. I'll add an optional `onStream` callback that replaces the echo when it is set, so existing echo-based tests keep working. Alongside it come `onStreamStart` and `onStreamEnd` notifications, a `writeStream` helper, a `closeStreams` that drops only stream connections, and a `streams()` list.

The edge cases are mostly about ordering. Bytes that come along with the Connect request have to be flushed to `onStream` once handling is done, but only if the connection still exists. `onStreamEnd` must fire exactly once, both on a client disconnect and on `closeStreams`. For that reason `closeStreams` takes the connection out of the list and disconnects the socket's signals before aborting it. Tests should check that listening connections survive `closeStreams`, and that early bytes reach `onStream`.